The network log is hard to use. A dropped datagram is logged as "dropped a datagram from <address> <port> command <number>", so a reader has to look up the command number and read the address and port as two separate words. Whether the detailed lines appear at all cannot be chosen from the command line. The log should name each message (RosterUpdate, ChatText and so on) and write the source as address:port. Routine traffic should stay quiet by default and become visible with `--verbose`, so players and testers can diagnose connection problems without reading a wall of numbers.

The lumo.net category now defaults to info level. Sends, receives and drops move to debug level, which `--verbose` or QT_LOGGING_RULES switches on. Drops also become readable: the message name comes from the header, and the source is written as address:port. This test starts the victim without any verbosity flag and greps the log for "dropped a datagram from <stranger> 3555 command 22" and the matching lines for command 15 and for command 25 from the friend at 4444. Once the category is quiet by default, those drop lines will probably not be written at all, and their wording changes anyway. So the test would fail on both counts.

I pass `--verbose` to the victim. I could set QT_LOGGING_RULES in the child's environment instead, but the flag is the path a player uses, so the test also shows that it turns the detail on. The late joiner in the roster test gets the same flag, because its log is read back as well. The expected lines become "dropped RosterUpdate from <stranger>:3555", "dropped ChatText from <stranger>:3550" and "dropped VoiceGroup from <friend>:4444". These are the messages the test sends today under the numbers 22, 15 and 25. I match with contains, so the drop reason that probably follows each line does not tie the test to its exact wording.

I put the three checks in a loop with one QVERIFY2 each. When a check fails, the message names the missing line first and then dumps the log, which is faster to read than the whole log alone. The test should pin down three things: each refused message is named correctly, it is attributed to the right source address and port, and all of this shows up when verbose output is requested.